The notable-line scan can only skip CR LF lines by length. A filter that drops lines equal to a few fixed texts is therefore asked about every line that merely shares a length with one of those texts. Where line lengths cluster, most lines reach the slow path for nothing. I want the scan to also pass over lines whose middle byte (ASCII letters upper-cased) cannot match any asked text of that length. The copy's line selection should use the same rule, and the tests should check the scan against the line-by-line walk under that rule.

Today ScanNotableLines and LineSplitter::ForEachNotableWholeLine take a plain askLengths word. Bit n stands for a line of n bytes, and bit 63 stands for every line of 63 bytes or more. A CR LF line goes to the sink only if its length bit is set. Lines ended by a lone LF always go. The selection used for copying carries the same word plus a keep callback. Keeps returns true without asking whenever the length bit is clear.

The trouble is that length alone is a coarse screen. A filter that drops lines equal to "ERROR" is asked about every five-byte line. In texts where many lines share a handful of lengths, the fast path rarely saves anything. A second cheap test fixes this: one byte at a fixed place in the line, checked against a 256-bit set chosen per length. It rules out most same-length lines that cannot be equal to the wanted texts. The middle byte is less likely than the first byte to be shared by prefix-alike lines. Folding a–z to upper case lets case-insensitive filters use the same sets.

So the header gets a screen type holding the lengths word and an optional pointer to 63 bitsets, one per length below 63. It has Asks, AsksLength and AsksMiddleOf, and the 63 constant moves there from LineSelection. A null pointer, an empty line, or a line of 63 bytes or more falls back to length alone. The empty line has no middle byte, and long lines share one bit, so a per-length set is meaningless for them. LineSelection keeps the screen and defers to its Asks. The scan loop probably notes the asked-length lines in a branchless pass and then checks only those again for the middle byte. Those callers need updating; any other call sites still need a look.

Here in the tests, ExpectNotableLinesAsTheWalkFinds takes the screen instead of a bare word. I want its reference rule written out independently, not by calling screen.Asks. Otherwise a mistake in Asks would pass silently. The rule: the length bit first; then true for no sets, empty, or 63 and longer; otherwise fold the middle byte at size/2 and test the set for that exact length.

Random screens should come with sets only some of the time, one round in three, so the length-only path keeps most of its coverage. Sets are drawn from the bytes the texts actually hold, so hits and misses both happen. Set members must go in upper case, since that is what the lookup folds to. The bitsets must outlive the screen that points at them, so I keep them together in one struct that lives across rounds.

In the long CR LF test, lines are all 'x' today, so every middle byte would be the same. I build them from x, y, X and Y instead, and sets drawn from "xy" then split same-length lines both ways through case folding. The first random test uses "xa :\t\x80", which covers a letter that folds and a high byte that must not sign-extend. The test that nothing is scanned mid-line passes a default screen, which asks every length.